The app delegate tests still assume the old screen layout. At launch, the root navigation's only child is now the tab bar container that the main screen builds, not the main screen itself. The root may also hold more than one child by the time the guide appears. The tests need to match this behaviour so they catch real regressions instead of failing on the new structure.

The launch test checks that the root navigation holds exactly one view controller and that it casts to MainViewController. Now the main screen hands its place to the tab bar container it builds, so the single entry is a CMTabBarController, and the cast has to target that type. That also means including its header. I still check the bar is hidden, the count is one, and the root view controller and status bar settings, so the test stays as strict as before. The guide test assumes the root view controller has exactly one child and that this child is the guide. With the tab structure, the root probably has its own children before the guide is added, so an exact count of one is no longer right.

Rather than pin a new count that depends on how the tab container is wired, I assert only that the children are not empty. Then I take the last child, since the guide is added after the rest, and confirm with a dynamic_cast that it is a FakeGuide. That check pins identity, not just position, so an unrelated last child can't pass by accident. The test still checks that the guide's view sits directly in the root's view. The version-key and background-key checks around it stay unchanged.